The descriptor parser test file and the fuzz harness that drives the descriptor reader do not match the project's formatting rules. In the test file, the initializer tables of immediate-value and unquote cases have uneven column padding. One assertion in the conversions test also runs past the line-length limit. In the fuzz harness, the include order does not follow the convention of putting the file's own header first. A formatter check would flag both files. I want them brought in line with the formatter's output so the check passes and later diffs stay about real changes. No behaviour should change.

The test file's case tables, kImm in ImmediateAndUnquote and kUnq right after it, are hand-aligned, and the alignment has drifted. The first row of kImm pads some entries with extra spaces and the second row does not match it. In kUnq the entries such as {L"abc", L"abc"} and {L"\"a'b\"", L"a'b"} sit in columns that don't line up between rows. In the Conversions test, the ASSERT_TRUE around LoadDescriptorBytes with the long Define string is written on one line. The formatter wants that line wrapped, with the string literal continuing on an indented line of its own. None of this affects what the tests check.

The fix is to apply the formatter's own layout, not to re-align by hand to some other style. The formatter aligns braced initializer columns across rows, so hand edits in any other pattern will keep getting flagged. I'll leave every case value unchanged: the texts, the expected booleans and the unquote results. The same goes for the order of entries, since SCOPED_TRACE output and coverage depend on them and not on spacing. The long string literal must stay one literal. The wrap only moves it to its own continuation line, so LoadDescriptorBytes gets the same bytes.

The fuzz harness has the same kind of problem. Its include of "resources/DescParser.h" comes after the standard headers, but the convention is to put the main header first, in its own block. Moving it changes nothing at compile time, because the standard headers it needs are still included. No new test is needed. The existing DescParser tests should pass unchanged, and a formatter run over both files should report no differences.